The shared ratio printer only works when benchmarks are looked up by their full run names, such as "Player/real_time". So a benchmark with repetitions and aggregates-only reporting cannot use it. Callers should be able to pass plain function names, and a repeated benchmark should be compared by its median time.

Right now RunAndPrintRatio's reporter stores every run under run.benchmark_name(), which carries suffixes like "/real_time" or aggregate labels. A later run overwrites an earlier one only when their names match. Callers therefore have to spell out decorated names, and a benchmark with Repetitions(5) and ReportAggregatesOnly would store its median under a name carrying the "_median" suffix, not under its function name. The renderer benchmark has its own local reporter that keys by function name and keeps only the median, and it calls its own Initialize and RunSpecifiedBenchmarks. I want to fold that behaviour into the shared helper so the renderer file can drop its copy.

The approach is to key by run.run_name.function_name, skip runs with error_occurred, and for aggregate runs keep only aggregate_name "median". Ordinary iteration runs still pass through, so single-run benchmarks like Player and EchoServer keep working. I also call the base ConsoleReporter first, matching the local reporter. One edge case: if repetitions are reported without ReportAggregatesOnly, the map would first take the per-repetition runs and then be overwritten by the median, which probably comes later. The echo-server caller changes to "Player" and "EchoServer". A test should check that the median wins over mean and stddev.